When a run is cut short, by the interrupt key, by a CANCEL in a frame or by an EXIT, its action log is never ended. The lines already posted, including those of the frame that was running when the cut came, are never handed over. They stay behind in STDALOG and ALOGFAM. A cut run should still close its log and hand its lines over exactly once, in the right context, and then end with the cut's own code. When the session itself is going away (terminal gone, logout, fatal end), nothing more should run.

Today `ap_exec` calls `log_start`, builds the sums, and calls `read_loop`. Only after that does it call `log_end`, which lets the family's head hand the lines over. Inside `read_loop`, each frame's lines join the log through `log_add` with the head, detail or total context, but only after `run_frame` returns. A cut in a frame unwinds as a `mark_jump` straight through `read_loop` and `ap_exec`. The cut frame's `log_add` is skipped, and so is `log_end`. The posted lines and the family record are left for nobody to take.

The fix belongs where the unwind passes. I don't want to try to make each frame path end the log itself. I'll catch `mark_jump` in `ap_exec` around `read_loop`, end the log, and rethrow. That way the level's MARK still takes the unwind and keeps its code.

To add the cut frame's lines with the right tag, `read_loop` has to report which context is running. I'll pass it a pointer it sets to `MSG_ALOG_HEAD`, `MSG_ALOG_DETAIL` or `MSG_ALOG_TOTAL` just before each `run_frame`. A small helper then does the rest: if logging is on, it calls `log_add` with that context, then `log_end`. It returns early for `PI_END_LEAVE`, `PI_END_LOGOUT` and `PI_END_FATAL`, because the session is going and running a hand-over there would be wrong. The return value of `log_end` is ignored on this path, since the unwind's code wins.

Several edge cases shape the test rows. First, the interrupt key is honoured after the first detail frame posts. The log should hold that one detail line and the run should end `PI_END_CANCEL`. Second, a CANCEL in the second detail, after that frame posted two lines, gives one detail line from the first record plus both lines of the cut frame. Third, a CANCEL in the total frame after three details shows the context really follows the frame: the cut line must come out tagged TOTAL, not DETAIL. Fourth, a cancelled SUBPROCESS UPDATE member returns `PI_END_CANCEL` to its parent, and the parent goes on to `PI_END_PROCESS`. Its line must still reach the family's single hand-over, before the parent's own line. Finally, a leave must run no hand-over at all. STDALOG stays empty because the cut frame's line never joins it, and the ALOGFAM record stays for a later run to take over.

The test is table-driven, with `records = 3`. It resets the capture and `com_dbg_ctl_bits` per row and sets `INVOC_INTERRUPT_OK` so the break request is honoured. Frames on ACTS, NOPCF and UPD post 777001 and 777002, and some call `mark_leave` with `PI_END_CANCEL` or `PI_END_LEAVE`. For each row it checks the end code and that the hand-over ran once, or not at all when there are no texts. It also checks the exact texts in order, that `alog_arb` is empty, and that `alog_family_arb` holds one record only in the leave row. `SCOPED_TRACE` names the row. I'll also widen the file's header comment to mention the cut run.

Something else still needs a look. `log_end` is now reachable from an unwind, so the head-side hand-over it triggers has to tolerate being entered while a `mark_jump` is in flight. I'll also update the loop module's invariants comment to say a cut loop still ends the log.